The game app never starts a game service on this platform. At startup it prints that GameCenter support is not available and tells scripts `gameCenterSupported` is false, so leaderboards and achievements cannot work even where a service exists. The app should bring up the game service when the game starts and report `gameCenterSupported` as true when a service is available. The service's own view needs to draw over the game, turn with the device, and take the taps that close it, so those taps do not reach the game.

Right now `startServices` starts the accelerometer, the rating prompt and the analytics session. It then prints "GameCenter support not available." and sets `gameCenterSupported` to false on the game object. Nothing else in the app knows a game service could exist. The Lua side declares leaderboard and achievement calls such as `showLeaderboards`, but nothing on the app side creates a client for them. The cause is plain: the app was built with a hard-coded "no service" path.

I'll give the app an owned client pointer and create it in a separate step, `startGameService( context )`. `startGame` calls that step right after `startServices`, because the client needs the game object and the render context, and `startServices` has neither the context nor any reason to take it. I keep the "not available" branch, since the service may still be missing at runtime. If `isGameCenterAvailable()` is false, the app prints the same message and sets the flag false. If it is true, the app sets the flag true, then calls `describeGame` and `firstInit`. The client is a raw pointer, not a `lang::Ptr` like the other members. So the destructor deletes it and nulls it, and I put that just after ending the analytics session. Whether the delete order against `m_game` matters depends on what GameCenter keeps, so I still need to check that.

The view needs three hooks in the frame. First, drawing. `drawView` runs inside the same render-scene block, after `m_game->update`, so the view lies over the game. Second, orientation. `turnTo` already tells the OS the new orientation, and it also passes it to the client. Third, input. This is the subtle one. I add `takeTouchForGameServiceView` in `update`, after pinch zoom and before `publishKeys`. If the left-button press latch is set and the client's `touchView()` says the view took the touch, I clear the latch. The game then never sees the tap that closed the view. The check runs `m_keyPressedLatch[KEY_LBUTTON]` before `touchView`, so `touchView` only runs when there is a press to hand out. Every hook checks the pointer for null, because `update` or `turnTo` could run before `startGame` has made the client.

The header needs the forward declaration, the member defaulting to null, the accessor `gameCenter()`, and the two new private methods. The GameLua header grows the receivers the client calls back into, such as `prepareGameCenter` and the score and achievement setters. Those bodies belong in GameLua's game-service file. The old test, which expected `showLeaderboards` to say "not available yet", no longer applies.

The start-up test should now require `gameCenterSupported` to be a boolean and true where the local service is available. The other version flags should stay false. It would also be worth testing that a press latched while the view takes the touch is cleared before the keys are published, and that a press stays when the view is not showing.